The end-to-end tests, which drive a real target process, leave much of the window manager's behaviour untested. Nothing covers mouse events on a tray icon, or a program showing or destroying its own hidden window. Nothing covers the rolled-up height surviving a minimize, the tray and a restore, or a stop releasing a rolled-up child that sits in the tray. Snapping is only tried for one Alt move. A few checks also race the target. I want these behaviours pinned down against a real process, with checks that wait for state instead of sampling it once.

This suite drives a separate target process through a hook session and reads state back: menu items, the topmost bit, window rectangles, props, the tray notifications a fake tray collects, and the read-out posts from the move/size overlay. The in-process unit tests elsewhere carry some checks that belong here: a restarted shell getting its icons back, a stop restoring a child window, rollup surviving a minimize, and the read-out of a later tray run being found. I want those checks here, against a real process, and I want the in-process copies gone along with their tray harness include and local Height helper. Height itself should probably live in the shared harness so that both places can use it, and RolledUp here can then use it too.

Some existing checks are weak. The admission test decides whether a window is managed by sending MOX_ON_TOP and seeing whether the message is claimed. That turns the feature off as a side effect. Looking at the system menu through Managed observes without changing anything. The WM_SYSCOMMAND steps send 0xE010 + 16 * f, which has the low four bits clear. The system owns those bits, so using 0xE012 proves that the hook masks them rather than comparing exactly. In the pin-button test, Topmost is read straight after the mouse input. The toggle comes back asynchronously, so the check has to wait. The first pushed face was captured without any assertion, so a pushed face identical to the classic one would pass silently.

For the tray I want one table-driven test. It covers a double-click, a left press and a right release on the icon, which must all leave the window in the tray. A right press must open the window's menu, which I cancel with WM_CANCELMODE. A left release must restore the window. The program showing the window, or destroying it through the target's command, must remove the icon. TaskbarCreated must re-add the icon with id 1000 and the window's title as its tip. The wait for NIM_DELETE is short where nothing should come and long where it should, so the negative rows don't cost five seconds each.

Rollup gets a step table run twice. The first run uses the computed rolled-up height, 27 in the table. The second uses a window whose minimum height the target sets to 0x64, so rolling up leaves it taller than its caption. The steps minimize and restore, go to the tray and back, unroll, and roll up again. A real drag of the bottom border must end the rolled state, and the stop must give back the height. The tricky edge is the drag. I drain the target's messages first so that the program has processed the earlier steps before the mouse moves.

The stop test also rolls up the child window and puts it in the tray. After the unsubclass it must be visible at height 240 with neither prop left. A fresh process's system menu must match the released window's menu, text for text with separators as "-". That shows the stop left no feature items behind.

Snap becomes rows starting from 100, 100 at 320 x 240. Alt with a caption drag snaps to the other window. The same drag without Alt moves freely. An Alt drag toward the corner snaps to the screen's edges. A right-border drag with Alt snaps the width. Each row checks the rectangle, the window's own enter/moving-or-sizing/exit loop, and the read-out sequence with its final position or size. Each row creates a new overlay after the target has loaded, which also covers the read-out of a later tray run being found.